The logging helpers that draw a separator line always print 60 dashes. This happens even when `line_length` is set to a different width on the class or on an instance, so a custom width is ignored. The width should be read each time a line is drawn, so changes take effect right away.

There is a second problem. When the logging level setup fails, the fallback warning is built by converting the error text to UTF-8. If that text quotes a configured name with no UTF-8 form, building the warning raises, and the fallback to INFO never happens. The warning should be logged and the fallback should still apply.

Right now `line_impl` fills its two-slot vectorcall stack with the logger and a prebuilt `names.line`, which is 60 dashes. It never looks at `line_length`. I'll intern `line_length` and a single `"-"` text. On each call I'll read `line_length` from self, so a class attribute and an instance override both resolve through normal lookup. I'll keep the prepared line as a fast path when the value is exactly an int equal to 60. Otherwise I'll build the line with `PyNumber_Multiply(names.dash, width)`. That way Python's own semantics decide what happens: zero or a negative width gives an empty line, and a bool or int subclass works through multiplication. A non-integer raises TypeError, which I propagate. `PyLong_AsLongAndOverflow` returns -1 with overflow set for huge values, so those can never match 60. The multiplication then handles them, most likely with a MemoryError or OverflowError. The stack has to hold a reference that outlives the call, so I keep `line` as a `py::object` and take its pointer.

In `setup_logging_impl`, the except branch turns the exception into a `std::string`. That conversion goes through UTF-8 and fails on lone surrogates. A new error would then escape from inside the handler, and the INFO fallback and the `_use_emoji` reset would be skipped. I'll keep the reason as a `py::str` and join it as Python text with the file's `concat` helper. I should check that `concat` returns something the logger accepts. The config loader and the YAML value errors are getting the same treatment, so the approach is consistent.

Tests should check three things. A subclass or instance with `line_length = 40` should log 40 dashes. The default should still log 60. A non-integer width should raise. For the fallback, a level name containing a surrogate should still log the warning and end at INFO with emoji disabled.